The photo catalog class has grown too large. Besides holding the open folder's photos, the filtered list, the records, the summary and the folder watch, it also does every mark write itself. That covers per-sidecar pending counts and write serials, grouping writes into operations that report once, batches, undo and redo, and the failure count. I want the write side and its undo history split out so it can be reasoned about and tested on its own. The catalog should keep behaving exactly as it does now, including marks shown only after their write succeeds and scans ignoring sidecars written since they started.

Today PhotoCatalog owns the SidecarWriteQueue, connects its finished signal to onWriteFinished, and keeps the bookkeeping around it. That means m_pendingByKey and m_lastWriteByKey, a running m_writeSerial, and the private Operation struct (Mark, Rotation, Batch, Undo, Redo) with its remaining count and change, failure and missing lists. It also keeps m_operationOfWrite, m_batchOperation, the MarkHistory and m_failedWrites. The marks source file holds markPhoto, queueWrite, queueRestore, noteWrite, finishOperation, noteHistoryResult, applyHistory and countFailures. None of this depends on the filtered list or the records. It only needs paths, sidecar keys and edits, yet it sits in the same object and is tangled with the catalog's state.

I am moving all of that into a MarkWriter member that owns the queue, the operations and the history. The catalog keeps only what turns a finished operation into visible state. It gets a thin markCurrent, markFiles and stepHistory that hand the work to the writer, and applyMarkReport, which receives a MarkReport through the writer's operationFinished signal. The writer's historyChanged is forwarded straight to the catalog's own signal. I am not having the writer touch the records directly. The rule that marks shown are marks on disk is the catalog's rule, and keeping it on the catalog's side of a report keeps the writer free of the catalog's state. Every public accessor stays as it is and just delegates: isMetadataBatchBusy, pendingWriteCount, hasPendingWrite, canUndo, canRedo, undoDepth, failedWriteCount and writeQueue. Views and tests that use them should not notice.

The scans are where the two halves meet. startSidecarScan and startRescan capture the write serial before going to the pool. applyScanResult and applyRescan then skip any key that was written since. So writtenSince and writeSerial become writer methods with the same meaning: a key counts as written since a serial if a write to it is still pending or its last write has a higher serial.

Opening a folder used to clear the history and the failure count and drop m_batchOperation, and openList needs to know whether a batch was abandoned. A single startOver on the writer covers all of that and returns the abandoned flag. Writes already in flight still finish and report against the new list, as before. dropFiles needs the history to forget gone files, so the writer exposes forget. The queue's comment should also say why it reads the marks before writing: those are the undo step's "before", and the edit applies to what is on disk rather than to the catalog's last view.

Lifetime needs care. The destructor used to wait on the queue after draining the scan pool. Now the writer waits for its own queued marks when it is destroyed. m_writer takes the old queue's slot, and m_scanPool stays declared last so it is still destroyed first. The scan tasks only post back through a guarded pointer, so they must be gone before anything they could reach.

Tests should pin down a few things on the writer alone. An operation reports exactly once, after all its writes are back, with its changed, failed and missing lists. startOver reports an abandoned batch and stops it from reporting. writtenSince is true both while a write is pending and after a later serial. forget drops history steps for removed files. On the catalog side, existing tests should still hold: a record changes only when the report arrives, scan results are ignored for keys written since they started, undo and redo depth is unchanged, and queued writes complete when the catalog is destroyed.